When a user's account is deleted, the token verifier keeps its cached "valid" answers for that user until they expire. For that window the deleted account still passes the check. A deleted account should stop authenticating at once, and its cached answers should be gone.

Today TokenVerifier::verify keeps every successful answer in m_cache, keyed by a hash of the token and protected by m_mutex. The entry lives until now + m_cacheFor, which defaults to 60 seconds. Nothing removes entries before they expire, so a token whose account has just been deleted keeps verifying for up to that long. The job manager is getting a matching user-forgetting call, so the verifier needs one too. Waiting for expiry or shortening m_cacheFor would only shrink the window. Dropping every entry would punish all the other users. So I scan the cache under the lock and erase each entry whose stored userId matches. One user can hold several tokens, which means several keys, and a scan catches all of them.

While I'm here, I'll parse the user body with the shared parseJsonText helper from httputil, not a direct nlohmann call. That probably keeps the handling of bad bodies the same as elsewhere. A test should check three things: two tokens for one user both stop hitting the cache after the call, another user's entry stays, and the next verify asks the server again.